A stop request that arrives while a level tone such as a pre-alert is playing does not keep the buzzer quiet. The tone finishes its steps, and its last step turns the buzzer back on and leaves it sounding. A stop should leave the buzzer silent once the current tone's steps are done. The next level tone should still end sounding, as it does today.

Today a Stop passed to BuzzerMachine::enqueue calls setOutput(false) and clears the queue. The tone in hand keeps running its own steps, so it still finishes, but nothing records that a stop happened. A level tone's steps end with the output on. When run() reaches the end of those steps after a stop, it finds the queue empty and stops with the buzzer sounding. One option is to cut the current tone short, but the documented contract says the playing tone finishes its own steps, so I'll keep that. Instead I'll have a Stop note, only when m_playing is true, that the end of the current steps must silence. I'll also track in setOutput whether the output is really sounding, so the end writes 0/0 only when needed. The flag must clear at that point so it cannot affect later tones. The header comment on enqueue needs updating to match.

The test starts tone 29 and runs 60 ms into it, then sends Stop. The trace should show the immediate 0/0, the remaining steps as before, and a final 0/0 at 300 before end@300. Enqueuing tone 2 afterwards must still end on 2000/102, which proves the flag does not carry over to the next tone.